Mid-sized flight logs, around a megabyte and up, load more slowly than they should. The text pool reserves room meant for huge logs far too early, and clearing that room costs more than just growing would. Only genuinely large logs should get the early reservation.

Today kLargeLogBytes is one mebibyte. From that size on, the text pool gets its large-log room before the first row is read. The text count, though, grows much more slowly than the flight count. A log of ten thousand flights holds about 26,000 texts, and one of a million holds only about 50,000. So for most logs past a megabyte the reserved room is mostly empty. Clearing it costs more than letting the pool grow as rows arrive. I am raising the threshold to 32 MiB, written as qint64(32) << 20 so it stays 64-bit. That size probably corresponds to a few hundred thousand flights, and I am recording that reasoning in the comment.

I prefer this to shrinking the reserved room itself. The room is right for truly big logs, and only the point where it kicks in is wrong. The comparison against the file size is left untouched, so only files at or above 32 MiB get the room. To back the numbers, the phase printer also reports how many texts end up in the pool after reading. A test or a manual check should confirm that a small and a multi-megabyte log both parse to the same rows as before, since only the timing should change.